The CLI's monitor command watches only one transmitter at a time, which is chosen with --monitor-address. Several transmitters often share one line, and today the only way to watch them all is to run the command once per address. The log file can only be written in the numbered text formats, so there is no output a spreadsheet can open directly. If the serial port disappears mid-run, for example when a USB adapter is replugged, the run gives nothing useful until it is restarted. The command should monitor a list of addresses on the one line, write CSV (comma or semicolon style), and recover a lost port by itself.

Right now ParseMonitorOptions reads a single address. It starts from the global option and lets --monitor-address override it, checking 0..31. --format is taken as an integer and rejected unless it lies in 0..kMonFormatCount-1, which the usage message spells as 0..3. The monitor function sets the parameters on the MonitoringEngine, connects MonitorLog::lineAdded to stdout and runs until Ctrl-C or the cycle count is reached. The engine never learns which port to reopen, so a lost port probably turns every remaining cycle into a communication error until Stop.

To monitor several addresses I'm adding --addresses with a list such as 0,3,5-7. Parsing goes through the shared ParseMonAddressList, which reports the reason for a refusal, so the CLI and the dialog/settings code reject the same things: empty items, values out of range, descending ranges and duplicates. The result goes into MonitorParameters::addresses, and the engine picks between the single address and the list through monitoredAddresses(). I'm keeping --monitor-address as it is because existing scripts use it. The two options can't mean anything together, so giving both is a usage error. I parse the list before checking for the conflict, so a malformed list is reported for what it is first. One subtle point: the single option's value is captured once and reused in the later check, which avoids taking the option from the context a second time.

For the formats, the obvious route would be to extend the numbers to 0..5. I'm choosing names instead: "csv" and "csv-semicolon" select kMonFormatCsv and kMonFormatCsvSemicolon, and the numeric path now checks against kMonTextFormatCount. Numbers 0..3 therefore keep their meaning, and a spreadsheet format is requested in words, so nobody has to remember which number it is. The error text lists all the accepted forms.

Recovering the port is the engine's responsibility, through its port watch, and the CLI only has to hand it the driver with monitoring.setPort(&s.port()). Reopening happens by name every two seconds, and I'll say that in the file's header comment. Without that call the engine keeps its old behaviour of logging communication errors. "Port Lost" and "Port Resumed" lines should reach stdout through the existing lineAdded connection, so the output side needs no new wiring.

The help text has to cover both the single-address and list forms, the new format names, and the fact that the run survives a lost port. The header comment gets the same updates.

For tests, the unit level pins down address-list parsing and how a list is written back, for example " 7 , 2 ,4- 5" coming back as 7,2,4,5 and a full 0-31 range being accepted. It also covers the settings keys. The end-to-end test runs lmk17-cli with --addresses 0,3,5 and --format csv against a simulator that answers at 0 and 3, leaving 5 silent. The simulator is killed and restarted twice on the same link path. The test waits for the lost and resumed lines and then reads the CSV file back the way a spreadsheet would, with RFC 4180 quoting and CRLF row ends. It should show rows for every address, with 5 reported as a communication failure, and continued rows after each resume.